The side bar shows the month's actual, expected and running totals, but nothing warns me when my balance is headed for trouble in the coming months. I want the side bar to show the lowest balance the forecast reaches ahead and the day it happens. It should turn red when that balance falls below my warning balance, so I can see a coming shortfall without opening the Overview page. It also has to fit on small screens.

Today the side bar is a column of panels: the calendar, the add panel, then Actual, Expected and Running Total, each a caption beside a RoundedShape that holds an amount label. The forecast itself is computed elsewhere: TfmMain reads a BalanceForecast from the running total of today and the schedules, together with a warning balance from the settings. I'll add one more panel under Running Total, built from the same helpers (separatorLine, boldLabel, amountLabel, shapeWithLabel). The header then needs Money as a full include, because UpdateLowestAhead takes it by value, while a forward declaration of BalanceForecast is enough. A plain single-row layout like the existing panels would make the side bar taller. To keep the panel at a fixed 38 pixels, I'll use a grid that puts the date under the caption and lets the shape span both rows.

The update stays passive. SideBar::UpdateLowestAhead takes the forecast and the warning balance, and TfmMain decides when to call it. Colouring needs a new WarningBalanceColor: strictly below the warning gives the full-deficit colour, anything else goes through BalanceColor. A test should pin down that boundary, where a balance equal to the warning is not red and one just below it is. It should also check that the date label reads "on " plus the formatted lowestDate. Until the first update the amount label is empty. UpdateForecast still needs to skip the update while the running total is pending, so the panel never shows a half-computed value.